Every demo that supplies its own renderer has to write a helper that downcasts the base `renderSystem` pointer to its concrete type. Each one also keeps its top-level track alive in a member field just so it can pass a raw pointer to `AddChild`. The Orrery demo has both. Demos should get a typed renderer and hand ownership of child tracks to the program, without this repeated bookkeeping.

Orrery derives from `jolp::DemoProgram` and defines `Renderer()`, which does a `static_cast` of `*renderSystem` to `jolp::RenderSystem&`. It also stores the `SkyTrack` in `track_`, a `std::unique_ptr<jolp::DemoTrack>`, and passes `track_.get()` to `AddChild`. Both pieces are boilerplate that probably appears in other demos too. The cast is only correct because `MakeRenderer` happens to build a `jolp::RenderSystem`, so nothing ties the two together.

I'll switch the base to a templated `jolp::DemoProgramOf<jolp::RenderSystem>`, which should supply a typed `Renderer()`, and make `AddChild` accept a `std::unique_ptr` so the program owns its children. Then the local `Renderer()` and `track_` go away, and the constructor names the injected base `DemoProgramOf`. Still to check: `SkyTrack` presumably calls `Renderer()` through its `Orrery&`, so the inherited version must be public and return the same reference type. The owning `AddChild` has to destroy children before the renderer they use, so member and teardown order in the base matters. A test should confirm that the demo builds its timeline, renders, and tears down cleanly.